The database-opening step of the integrity report claims to return whether the three database files exist and were opened. In practice it reports failure only by throwing, and the run's check of its result is misleading dead code. Its interface and documentation should say how it really reports a missing file.

Today integrity_report::open_databases returns bool, and the header says it is true when the three files exist and were opened. The body only ever reaches its final `return true`. A missing file is handled inside the loop over product::database_files(), which, as I read it, throws std::runtime_error before any database is opened. So false never comes back, and the early return in verify() never fires. Keeping the bool invites callers to test a result that means nothing and to think failure is silent. I will make the function void and state the throw in the declaration's comment. I prefer this to making it actually return false, because a missing file has to abort the run loudly rather than produce a report that looks empty.

verify() will just call it. The repair driver also reopens the databases, so I need to check that it does not use the return value. The existing test that wraps the call in EXPECT_TRUE must become a plain call followed by the is_open checks. A useful extra test would remove one file and assert that the call throws and leaves none of the three databases open.